The fuzz harness sources do not match the project's formatting style. Include blocks are out of alphabetical order and some statements are wrapped by hand or run past the column limit. They should be reformatted to the house style so that a formatter check passes and future edits produce clean diffs.

In this fuzzer, "fuzz_hid_platform.h" is included ahead of "framed_answers.h". That breaks the alphabetical order a formatter with include sorting expects. The call to DeriveSharedSecret is also wrapped with its arguments aligned after the open parenthesis. The formatter prefers to break after the `=` and then pack the arguments onto the continuation lines. The other fuzz sources show the same kinds of drift: one-line case labels, long clamp and ternary expressions, an unsorted include, and guard statements that run long. So this is a mechanical pass over all of them, not a fix confined to this file.

Nothing should change behaviourally. The body vector, the null-pointer choice for empty input, the uint32 cast and the Check on the return code (at most 0, or kKeyAgreementUnusable) all stay as they are. Only the include order and line breaks move, and nothing depends on the include order. The way to verify this is that the fuzzers still build and that running the formatter again leaves the files unchanged.